The event-line reader accepts some lines that are not one well-formed JSON object and may record codes from them. Examples are two objects on one line, a string that never closes, and brackets that do not pair up. Such lines should be ignored. Brackets, quotes and escaped backslashes inside strings must still count as plain text. Otherwise garbled tool output could set stored codes or errors.

The existing rejection test covers bad types, out-of-range numbers, and one case of trailing junk after the object (`{...}{`). I want more malformed shapes. Two complete objects back to back should fail. So should a string left open when the closing quote is escaped, as in `"x":"\"`. Unknown members holding mismatched brackets, like `[}]` or a stray `]}` after the object, should fail too. The reader probably skips unknown member values by tracking nesting or quote state loosely, without checking that each closer matches its opener. I need to check that part of the parser and make it strict. A lookalike check on the whole line is not enough: it would also reject valid lines whose strings contain those same characters.

That risk is the other half of what the test must pin down. A `portError` line with braces, an escaped quote, and escaped backslashes inside its string values must be accepted. The `error` value must decode to exactly `a \" b}]\`. This shows that escapes are read correctly and that brackets inside strings do not change the nesting. The reader must still accept members it does not know, such as `"later":[1]`, so I keep that check after the new cases.